In the keyboard mode, a screen reader sees each periodic-table picture as one graphic whose name changes as the cursor moves. Readers handle that poorly. The picture should instead be exposed as a table of its cells, with the cursor's cell focused and selected, so readers announce real cells. The test driver must read the cursor's announcement from that cell.

The test driver's CursorSaid today queries the current picture's accessible interface, expects the Graphic role and returns its Name. That matches how ShowCursor works now: it sets each picture's accessible name to the cell description and relies on Qt reporting the name change. Now each picture becomes a table, and the cursor's cell is the focused child. So the driver has to look into the picture's children rather than at the picture itself. I check the picture's role is Table. Then I walk childCount, find the child whose state is selected, check its role is Cell, and return its Name.

I could use focusChild instead. But the cursor's cell in a picture that does not have the focus is probably not focused, and CurrentPicture may not hold focus in every test step. Selection is the state that marks the cursor's cell in any picture. It should match exactly one cell, so I flag a second selected cell as a failure. If none is selected, the driver returns an empty string, and the caller's expectation will catch that.